At full screen, a dissolve is drawn from the two pictures scaled once, and only the frames the dissolve itself asks for are checked. If the window gets a paint from somewhere else partway through, for example because it was uncovered, the screen can show blocks of the incoming picture that the dissolve has not reached yet. The picture on screen then runs ahead of the real plane. Such a paint should show the plane exactly as it stands at that moment, scaled, and the dissolve should still end on the incoming picture. A test should hold this in place.

The existing test enters play and switches to full screen with F11. It puts a striped picture in picmain0 and runs a 600 ms fade to a second striped picture, with a QTimer taking a sample every 60 ms. It then checks two things: the last screen grab equals the incoming plane run through scaled_plane, cut to the box with black beside it, and some sample showed both pictures. Everything lives in one test body: the plane builder and the screen grab are lambdas, and the expected image is built inline. That covers only the paints the dissolve drives. It says nothing about a paint that comes from outside.

The gap I want to close is this. The full-screen path works from pictures scaled once, probably through what app/scaled_dissolve.h provides. So a paint event could draw from the dissolve's own state rather than from the plane as it currently is, or could turn more blocks as it draws. If it does, an unrequested repaint would show blocks ahead of their frame. The fix may need to touch the view's paint path, and that still needs a close look. On the test side, what should be pinned down is simple: any paint shows form->picmain[0] as it is right now.

I need a second test with the same setup, so I move the setup into a fixture, FullscreenDissolveTest, derived from FullscreenTest. SetUp does what the old test did by hand: enter play, press F11, assert the factor is above 1.0, find the scene, make picmain0 visible, set the old picture and refresh. The helpers become members. striped builds a plane. dissolve(during) runs the fade with a 60 ms sampler calling the given callback, which needs std::function and so the <functional> include. on_screen returns the grab. painted(plane) gives the plane as the view paints it by itself, scaled to picture_size and black beside it. The old and incoming planes become fixture members, so both tests compare against the same values instead of rebuilding them. The first test keeps its meaning. Its old colour now comes from painted(old) rather than from a separate scaled_plane call, which is the same image at that point.

I could have copied the setup into the second test. That would leave two drifting copies of the fade and the expected-image arithmetic, so a fixture is the better choice. I also considered computing what the dissolve should look like after a given number of ticks. That would tie the test to the block order and the timing. Reading form->picmain[0] at the moment of the repaint is the real reference: whatever the plane holds is what the screen must show.

The new test acts on the fourth sampler tick, when checked equals 3. With a 600 ms fade and a 60 ms sampler, that tick should land in the middle of the dissolve. It forces scene->repaint() and compares the whole grab with painted(form->picmain[0]). After the dissolve it asserts that checked went past 3, so the check cannot silently be skipped if the fade finishes early. It then checks that the screen still ends as painted(incoming), so the extra paint does not disturb the rest of the dissolve.

The comparisons are exact, pixel for pixel. That assumes the view's scaling of the current plane matches scaled_plane over the box that picture_size bounds to the scene size, with black outside it. Any off-by-one in block edges would show up as a failure, which is what I want. The density variant run with QT_SCALE_FACTOR=2 is a separate test and is left alone here.